The first time an overlay window is shown, there is a visible stall. On a virtual machine a 4K overlay loses about 50 ms because the X server takes page faults on its first read of the freshly mapped shared-memory backing store. That cost should be paid before the window appears, with nothing flashing on screen and no input going astray.

Today prepare_backing_store paints the store black and ends the paint, but the X server first touches that shared memory only at the first real show. The page faults land exactly when the user is waiting. I want the server to read the whole store once while the window is still hidden. My plan is to map the window into its own offscreen pixmap through Composite's manual redirection, with an empty input shape. Then I flush the store and wait for the server, which means syncing the toolkit's own connection and not mine, because Qt sends the requests there. Afterwards I unmap the window, unredirect it, and reset the input shape. Simply mapping the window off-screen or showing it transparent would still be visible or take pointer input.

There are cases to refuse. Where a compositor runs, redirection would show the window, so I move the _NET_WM_CM_S check out of popup_window_blends into a shared compositor_runs. I also refuse if Composite or Shape is missing, or if the window is already mapped. Resetting the input shape assumes the window had none of its own.

The test needs to pin down several things: the callback's pixels reach the window, the root still shows what lies below, and the pointer finds no window. Afterwards the window is unmapped, and once mapped it draws on the screen and takes input. Finally, the function returns false without running the callback when the window is mapped or a compositor owns the selection.